Rows of tree edit boxes (the plain text-edit rows and the expandable vector rows) know their width only after their boxes have been built. The row window is created at a placeholder width and then resized once the boxes exist. The tree can now create a row without a toolkit window and build its widgets only just before the row is first realised. These rows need to report their correct width from the start, while their boxes are still deferred. Existing behaviour must stay the same: box placement, skin fallback, and texts set before the boxes appear.

Today TreeEditStrip::Create does two jobs at once. It takes the skin name and builds every box, and the box width comes from the first box built: GetEditWidth reads the front entry's GetWidth and returns 0 while there are no entries. Each box is made at (0, 0) and moved once that width is known. VUITreeTextEdits::Create calls the row base's Create first and then the strip. So GetMaxWidth still sees an unbuilt strip during window creation and answers A + 50. That is why a SetSize call afterwards fixes the width.

The base class now has on-demand rows. Create makes the window, and the widgets either follow at once or wait for OnBeforeFirstRealise, through CreateWidgets and a virtual OnCreateWidgets. For these rows the boxes may not exist when the tree lays out, so "width from the first box" gives A + 50 for as long as the row stays unrealised. A SetSize after the boxes appear would come too late, because layout has already used the wrong width. The size has to come from the skin itself, not from a built box.

I'll split the strip's setup into Measure and Create. Measure loads the skin once through a small TreeEditSkin helper and stores the skin name and its size, which is VornEdit::SkinSize of picture and info. Create then places box i at x + i × (width + kEditGap), vertically centred from the stored height, with no move afterwards. GetEditWidth becomes m_editSize.x, and GetMaxWidth keys on IsMeasured instead of IsCreated. I could instead build one throwaway box to read its size, but that needs a parent window, which on-demand rows lack. I could also keep creating the boxes eagerly and only defer the rest, but that defeats the point of deferral. Reading the size from the skin data is cheap, and the same data then builds the real boxes. VUITreeTextEdits::Create measures and then calls the base Create. The boxes move into OnCreateWidgets, and the SetSize workaround goes away.

Edge cases. When the asset manager is missing or the skin fails to load, TreeEditSkin keeps the existing 48 × 16 black-on-white fallback, so measured rows still get a real width. A strip with zero boxes still reports A + kEditLeft once measured. Create must do nothing before Measure and nothing a second time, and Measure runs only once. The strip keeps the skin name as a raw const char*. That is fine as long as StripSkin returns string literals, which probably holds but I should confirm. Texts set before the boxes exist must still show in them, so Create keeps applying m_texts.

VUITreeExpandTextEdits needs the same treatment. Measure comes before the base Create, and the boxes, the wheel, the single uniform box and the expand button move into its OnCreateWidgets, followed by joining the value group. Its accessors for the wheel, the uniform edit and the expand button stay null until the widgets are made, and the header comments should say so. Its width may also depend on the wheel. A TreeWheelWidth helper that reads the frame image lets that be computed without a wheel; I still need to check how its GetMaxWidth uses it. CreateTreeEdit becomes a template that returns the new box, and its other callers need updating.

Tests should pin these down. GetMaxWidth must equal A + 7 + n × (width + 8) right after Create, before any widgets exist, both with a real skin and with the fallback. Box positions after the widgets are built must match the old layout. Texts set before realisation must appear in the boxes. GetEdit and the wheel accessors must return null until HasWidgets is true.